Playback of a film is read strictly: each frame is checked, and a damaged one is refused once, with its line named. The energy log ("energie.dat") gets no such care. A tool or test that walks it cannot tell a sound line from a damaged one, or from the end of the log. The film reader also prints its refusal to the console on its own, so no one else can show it their way. The energy log should be read line by line under the same rules. A refusal should name the line and the cause, be handed to the caller, and repeat on every later read.

Today the frame reader returns nothing. When a frame is bad, refuse_frame formats the cause and writes "film.dat: line N (frame M): …; playback stops there" straight to stderr. It then sets s.film.stopped and pauses. The line reader and the word splitter underneath work only on the film. read_line fills a FilmFrameBuffer and counts its lines_read. split stops at a fixed most_fields of 13. None of this can read "energie.dat", and the film's refusal text never reaches the caller.

I want one set of reading rules for both record files. So I give read_line a plain character buffer, its room and a line counter. split gets the buffer and the most words it should take. most_fields grows to energy_fields, which is 16, and the frame's tail keeps its own count of 13. refuse_frame writes into s.film.refusal, naming s.film.name, and returns a three-way result: taken, end or damaged. The old console line moves into a thin play_film_frame, which playback calls, so the message there reads as before. The energy reader gets its own struct holding the FILE, the name used in refusals, the line count, a line buffer of energy_line_max and a refusal buffer. It returns the same three-way result. I could write a second parser for the log in the stream-and-token style. The reference-lattice code used that style before it moved to read_lattice. But that parser would grow different edge rules. Sharing the getc-based line reader means a long line, a missing line end and a bad number behave the same way in both files.

The edge cases need care. A line must be 16 finite numbers and end with a line break. Fifteen numbers is damage, and so is a "nan" or a hex "0x10" at the start. A NUL in the middle of a line should also come out as damage, probably because the word is no longer a whole number. A blank line as the last thing ends the log like the file's end. A blank line followed by more data is damage at line 2. A 0xFF byte where a line begins ends the log, as it does for film frames. A last line without its break is refused as cut off at the end of the log. A run of zeros past energy_line_max is refused as too long at line 1. So is a sparse file that reads as 100000 NUL bytes, and it is refused without being read whole. After a refusal the fields are left as they were, and every later call returns damaged again.

The test helper file_with currently uses fputs, which stops at the first NUL. The NUL and sparse-file cases would then silently test something else. It has to write the whole string with fwrite. The existing film tests call play_film_frame, since they capture stderr. They can now check more than the end of the text. The output should equal s.film.refusal followed by "; playback stops there" exactly once. A direct read_film_frame afterwards should still return damaged.

The new energy test builds a real line with format_energy_record from a RunState with sim_time 0.5 and temperature -1.25. For each case it counts the lines taken, checks the final result, and checks that the refusal begins with the expected text. It also checks that fields 0 and 7 still hold the last good line, and that one more call gives the same result.

Other places call read_film_frame and expect it to print. Those in playback must move to play_film_frame. The header also says the Animation window shows the refusal, so that code probably reads s.film.refusal and still needs a look.